PJLink projector settings cannot record which one is the active projector. The list shows every stored projector the same way, and writing the list loses any such marking. We want one stored setting to be markable as active, kept when the list is saved, and shown in the listing. Name matching should ignore case.

Reading and writing the PJLink and group stores should also report a damaged settings file as corrupt, and say that it was left untouched, rather than giving a generic read or write failure. An unreadable store must never look like an empty list. This matters because the tool also needs to read and rewrite these stores as part of larger operations such as import, export, and keeping group membership in step when a device is renamed or removed. Those operations need the same behaviour.

Today `readPjLinkSettings` opens the current-user registry through a file-local `currentUser()` helper, reads the whole hive, and then walks the PJLink store key. The walk reads `SettingCount`, capped at `kPjLinkMaxSettings`. For each setting it reads name, host, port and password. A port outside 1..65535 falls back to the default. A password that is too long is cleared. A setting with no host is skipped. `writePjLinkSettings` does the mirror image inside `registry.update`: it drops the store key and recreates it. Any failure, in either direction, becomes the same "cannot be read/written: lastError" text. The device-groups file has the same shape with its own copy of `currentUser()`.

There is no notion of an active projector. I'll store the active setting's name as one `Active` text value on the store key rather than as a flag inside each setting key. That makes it impossible to have two actives. On read, each setting's `active` is set when its name matches `Active` ignoring case, using `fs::equalsNoCase`. An empty or missing `Active` marks nothing, so I have to guard against the empty string explicitly. On write, `Active` is set from whichever setting has `active` true. If the caller marks several, the last one wins, which the writer's loop order decides. Renaming the active setting changes its name, so the caller must write the list back with the flag still on the renamed entry. Because put rewrites `Active` from the flags, that works as long as callers keep the flag.

The bigger need is reuse. Import/export and the code that keeps groups in step with renames want to read one hive, work on several stores in memory, and write once. So I'm splitting each store into a pure pair that takes a hive: `pjLinkSettingsIn(const Hive&)` and `putPjLinkSettings(Hive&, ...)`. The registry-facing read/write functions become thin wrappers around them. I could have kept the logic inside the wrappers and called them repeatedly. That would mean separate registry round trips and no way to make a combined change atomic, so the split is the better fit.

The duplicated `currentUser()` helpers move into the shared setting-store file as `settingsRegistry()`, next to `storeError()` and `readStoreHive()`. `storeError` singles out `reg::Status::BadHive` and reports the file as corrupt and left as it is. Otherwise it keeps the old "cannot be read/written" wording, switched by a `writing` flag. Both `readPjLinkSettings` and `writePjLinkSettings` use these, and so do the group functions. The tool's `loadAll` should call `readStoreHive` first, so that a corrupt store fails the listing instead of printing "No device settings are stored". That message can then drop its "(or the list cannot be read)" hedge. The listing also prints a `*` against the active projector.

Edge cases to keep in mind. The write path still rejects more than `kPjLinkMaxSettings` before touching the registry. An active setting whose host is empty is dropped on read, and its flag goes with it. A stale `Active` naming a setting that no longer exists simply matches nothing. The port cast to `uint32_t` on write relies on callers having validated it, as before.

Tests should pin these down. Round-tripping a list through put and then In on an in-memory hive keeps order, fields and the single active flag. `Active` is matched case-insensitively, and an empty value marks nothing. Writing a list with no active entry leaves no `Active` value behind. A `BadHive` status yields the corrupt-file message for both read and write and does not produce an empty list.